Every buffer line takes its own heap block for its cells. Each block is also default-constructed before the line writes its fill value over every cell. A long scrollback therefore means one allocation per line, with each line written twice on creation. We want the line ring to hand out cell storage from pooled slabs for its common width, so that lines no longer each make an allocation. A ring that has been cut down should give that memory back. Cells must still be written only once on creation, and a line's contents and generation must not change when its storage moves.

Today allocateCells builds a std::unique_ptr<CharData[]> with new CharData[n], which default-constructs every cell. Both constructors then overwrite every cell anyway. The width-and-fill constructor calls fillCells across dataSize, and the copy constructor copies from the source. So the default construction is wasted work. Each line also owns a separate heap block, and that is what a large scrollback of same-width lines pays for. I want the storage type to carry where it came from. I'll make the cell member a unique_ptr with a custom deleter that holds a CellSlab pointer. When the pointer is null the deleter frees the block with ::operator delete. Otherwise it hands the block back to the slab. With that in place, allocateCells can take raw memory through ::operator new, and the deleter frees it the matching way.

I'll add constructors that take a ready-made CellBlock. The existing ones will delegate to them with an allocateCells block, so plain callers behave as before. A static cellsFrom pulls a block from a CellSlabs pool of one width. The ring's makeLine and makeCopy use that path when the width suits the pool, and fall back to plain construction otherwise. The field order has to change. Delegation passes the block in, and the member layout should leave no padding, so data moves after dataSize. The initializer lists must follow that order. For compaction, moveCells copies capacity_ cells into a new block and swaps it in. It leaves generation_ alone, so drawing caches stay valid. cellSlab() lets the ring tell which lines belong to the pool.

The risky edges are these. A block from a pool must hold at least the number of cells the line will write. The ring only swaps lines whose capacity equals the pool width. Zero or negative widths still allocate zero bytes through max(n, 0). Tests should check that a pooled line and a heap line hold identical cells after construction and after copying. They should check that moveCells keeps content and generation. And they should check that compaction after a shrink leaves every line readable.